Our test fixtures can only damage a clip's frame positions through a hand-written per-page rewrite, and every test rebuilds the same "last page far past the end" case on its own. That leaves the other ways a last page goes wrong untested: a position back at the start, all zeros, one that runs backwards, one for a stream counting from 1, one too small, one too large. A clip cut by stream copy, with negative positions before the cut, is untested too. Tests also cannot check timing over minutes of video or decoding at real-world bit rates. The fixtures should make all of these clips, the same on every run.

Today the fixtures encode bar clips from an SClipSpec: size, rate, key frame interval, alpha, an optional busy background and an optional page per frame. RewriteFramePositions lets a test change each page's position through a callback, and GranuleShift gives the shift for building positions. The ClipPlayer and movie object tests each work out the last page's index by hand and write a magic value into it. That only works because those clips put one frame on each page. It cannot be reused for a clip with many frames per page, and it covers only one kind of damage.

I want to name the kinds of last-page damage in an enum, ELastPosition: back to the start, all zeros, backwards (the middle frame's position, behind the page before), one, too small (frame 2) and too large (frame 2^30 − 1). WithLastPosition then writes the chosen one into the final page and makes the checksum again, so only the packets show that it is wrong. A stream-copy cut is a different thing. It keeps the packets from the key frame before the cut, puts each frame on its own page and counts positions from the cut, so frames before the cut get negative positions. That is probably beyond a position rewriter, so it gets its own CutByStreamCopy. DamagedAndCutClips bundles them all under file names, so tests that write files to a folder can loop over every case.

For bit rate I am adding a noise amplitude to SClipSpec. The noise changes with every frame and comes from a small generator seeded by the frame number, so runs repeat exactly. It must stay off the bars' cores, or the frame-number reading along a row would break. It also has to touch chroma, clamp to 0–255, and default to 0 so that existing clips do not change. Then come two new shared specs. LongClip is 64 x 16, 120 s at 25 fps, for checking the timer's precision over minutes. HighBitrateClip is 1366 x 768, 20 s at 25 fps, busy, noisy and at high quality, which I estimate at about 22 Mbit/s. The encoder's drawing call needs the extra noise argument.

The tests should pin down that every damaged last position and the cut clip play the frames the clip holds. Those frames are counted from the first one, or from the cut on, and the clip ends. The frame count must hold both with one frame per page (25 frames) and with many frames per page (75 frames). For a cut-scene, its end actions must run exactly once.